The controller's status coroutines (the periodic status tick, runtime-status sync, Windows protection sync, stats polling, quick-toggle collection, session start lookup, native/retry-brake sync) await tasks that exist only as unnamed temporaries inside larger expressions: initialisers, conditions, assignments and a `co_return`. Coroutine temporaries that live across a suspension point are a known trouble spot for compilers, and we want no doubt about them here. Every awaited task in these paths should be held by an object with a clear lifetime, with no change to what the controller does: same order of steps, same lifetime checks, same error handling.

Today every awaited call in these coroutines is a temporary task used directly inside a larger expression. Examples are `running = co_await _runtimeState->isRunning()`, `const auto event = co_await _collectQuickToggles()`, `if (!co_await _engine.nativeOwnsAutomaticFailover())` and `co_return co_await VpnEngine::sessionStartedAtMs()`. Each temporary has to survive the suspension, and how it does so depends on how the compiler lowers a full-expression that holds a `co_await`. That lowering has probably been the weak point. Temporaries in conditions, in the operand of `co_return`, and in the right-hand side of an assignment inside an unbraced `if` are the forms most likely to go wrong. These paths run on every status tick, so a miscompile here would show up often and be hard to trace.

My fix is mechanical. I bind each task to a named local in one statement and `co_await` the local in the next. The local is then a plain variable in the coroutine frame, with a lifetime that runs to the end of its block. Nothing depends on where a temporary ends. I prefer this to rewriting the flow or adding a helper wrapper. It keeps each function's shape, its life-token checks and its try/catch layout exactly as they are. It is also easy to check by eye: one awaited task, one name.

A few spots need care. The one-line `if (running) start = co_await _sessionStartedAtMs();` becomes a braced block, so the local is scoped to the branch and only created when the branch runs. The same applies to the `running && _phase != VudEdePhase::connected` branch in `syncRuntimeStatus`. In `_sessionStartedAtMs`, I await into a named `std::optional<qint64>` and then `co_return` it. The surrounding try still catches a failure from the inner call and returns `std::nullopt`. In `_syncNativeActive`, the condition still awaits, but it awaits a named task rather than a call. Exceptions still surface at the `co_await`, inside the same try blocks as before. So the per-step isolation after `if (!running) co_return;` in `_statusTick` stays unchanged.

Lifetimes get slightly longer: a finished task now lives until the end of its scope rather than the end of its statement. In these functions that costs only a little memory held until the end of that scope. I also have to keep the `life.expired()` checks right after the awaits that have them, so that a destroyed controller still stops the coroutine before it touches members. The calls I leave alone are the `startDetached(...)` uses, such as `_refreshGeo()` and `Settings::addBlockedBytes(...)`. They hand the task over rather than awaiting it, and the question only arises for awaited temporaries.

Other coroutines in the project probably use the same pattern. They still need a look, so the same rule can be applied consistently rather than only in this controller.

Tests should show that behaviour is unchanged. When the runtime flips, the tick applies the new state exactly once. A throwing `isRunning` leaves the phase as it was. A failure in one of native-active sync, retry-brake sync or stats polling does not stop the later steps. A throwing session-start lookup yields no start time. An expired life token stops work after each await that is followed by a check. The stats path still records the blocked and traffic bytes and adds only a positive blocked delta.